When a group value write is refused or partly refused, the dialog report lists every affected member on its own line. For a big group this makes the dialog taller than the screen, so the OK button and the report's summary can end up out of reach. The report should name only the first few members and state how many more there are, so the dialog stays on screen.

In clickedOkButton, QSetGroupValueDialog builds two reports and passes them to showReport, which puts the text in the report label. One is the all-or-nothing refusal, "Nothing was written: …" followed by cannot.join('\n'). The other is the partial result, "Written to … Not written:" followed by refused.join('\n'). Both join the whole list, so the label grows one line per member and nothing caps it. I'll add a small helper in an anonymous namespace and use it in both places. It shows the first ten lines, then "... and N more members". If the list has eleven or fewer entries it joins them all. Replacing one line with "and 1 more" saves nothing, so the threshold is shown + 1.

A test should make many members refuse, for example 16 out of 17 with a lowered Maxval. It should check that no SetChParam call goes out and that the report has 12 lines: the header, ten names and "... and 6 more members". The existing tests with short lists should keep their full output.